Today the HTTP client starts every request it is given at once. A site that never answers, or a long burst of image downloads, can tie up any number of connections and descriptors. Requests should be bounded in flight, both per site and in total. The excess should wait its turn in arrival order. A waiting request's deadline should not run while it waits. Callers such as the image loader need to be able to set these bounds.

Right now the worker takes each fresh transfer, calls start on it and puts it in running straight away. Nothing caps how many run, per host or overall, so six hanging icon fetches hold six connections. I'll keep a queue owned by the worker, tag each transfer with its origin, and have an admit step that starts the oldest queued transfer whose site still has a free place, up to the total. A transfer for a full site lets other sites' transfers go ahead. The deadline starts only on admission, and the header comment has to say so. I'll take the limits as a second constructor argument with defaults of 6 per site and 16 in all, leaving the delivery argument first. I'll set curl's host, total and maxconnects options to the same bounds, clamped to at least 1, so redirects and kept connections don't exceed them.

Edge cases: a limit of zero must still allow one request. An empty URL or a failed start must still complete once and free its place. Every finish has to release the site count and re-run admit. Tests should check that a silent peer gets exactly its per-site share while another site's request is still answered. With limits of 1/1, queued requests must start in the order they were sent. The image loader probably then passes its own download limits through.